Under Octave, pressing Ctrl-C while the gateway is inside a host call can surface as an "Internal error: …" message instead of a normal interruption. A user's Ctrl-C should stop the call the way the host expects, and not be reported as a bug in the extension.

The frame in mexFunction catches std::bad_alloc and then any std::exception. The second branch turns the exception into an "Out of memory." or "Internal error: " message. Under Octave, a host call made while an interrupt is pending throws octave::interrupt_exception through our code. Since it lands in the std::exception branch, it probably derives from std::exception, so it gets dressed up as an internal error. Our own Interrupted type goes through its own path, but the host's exception bypasses it. I will add a query next to interrupt_requested and raise_interrupt in the host layer that tells whether an exception is the host's interrupt. Under Octave it uses a dynamic_cast to octave::interrupt_exception; under MATLAB_MEX_FILE it returns false.

I am keeping the check in the host layer rather than catching octave::interrupt_exception directly in the frame. That way Octave types and #ifdefs stay out of the gateway. The frame only sets its existing interrupted flag from the result. pending_message is still assigned in that branch, so I need to confirm the interrupted path takes precedence when the frame reports. A test should check two things under Octave: a host call hit by a pending Ctrl-C ends as an interrupt, and an ordinary std::exception still yields "Internal error: ".